The picture report from PictureReport::Describe prints "1 changed pixels" and "1 far colours to the nearest kit shade" when a count is one. Each count should use the singular form when it is exactly one, so the per-part summary reads as correct English.

Describe adds up exact, traced and nearest for each part, then appends fixed plural phrases after std::to_string. So any count of one gets a plural noun: the total, the edge or shading count, and the far-colour count. The "in colours the kit shows" phrase reads fine with any number, so I leave it alone. I'll store the total in a local `changed` so the sum is computed once. Then I'll choose between the singular and plural literal when each count equals 1. Zero never reaches these phrases, because each one is guarded by `!= 0` and empty parts are skipped earlier.

The singular strings also need matching entries in the translation template table next to the plural ones. In the PictureReport test, I'll include a part whose only change is one traced pixel and a part with one far pixel. That way all three singular forms are checked alongside the plural forms in the same output.